The IR/RS-232 page has three columns of group boxes side by side, and they don't fit the page's width. Each IR routing group sets its port checkboxes in a grid with an extra "All" column, and the generous outer margins and the trailing stretch waste more room. The result is that the right-hand column is squeezed or clipped. I want all three columns fully visible within the normal page width, and every caption, port box and "All" box readable. The checkboxes must keep their names, tags, default checked state and click behaviour.

Today the constructor builds a QHBoxLayout with margins of 8 on every side. It adds the left, middle and right column layouts, then a trailing stretch. Inside buildIrGroup, each group box gets a QGridLayout with horizontal spacing 4. For every row, the caption QLabel sits on grid row 2*row and spans Ports + 1 columns. The numbered port checkboxes go on the next grid row in columns 0 to Ports - 1, and the row's "All" checkbox goes in column Ports. So every group is at least as wide as the eight port boxes plus an "All" box, and the grid keeps that extra column reserved on every box row.

The width problem comes from adding up small wastes. The grid makes each box row one checkbox wider than it needs to be, because "All" sits beside the ports. The outer margins of 8 and the default spacing between columns take more. The trailing columns->addStretch(1) holds back space that the three columns could share. With three columns across, those pixels decide whether the right column fits.

I'll give each row of buildIrGroup its own pair of box layouts inside a QVBoxLayout with spacing 2. The head row holds the caption, a stretch, and then the "All" checkbox at the right edge. The next row holds only the eight port boxes. Now the box row is exactly the port boxes, and "All" shares its line with the caption, where the stretch already leaves room. I'm not keeping the grid with "All" moved up beside a caption that spans Ports columns. The grid would still size column Ports on every row and give the width back to nothing. I'm also not putting the page in a scroll area or shrinking fonts. Either would hide the problem rather than fix the geometry.

At the page level I'll tighten the margins to 2 horizontally and 4 vertically and set the column spacing to 4. I'll also drop the trailing stretch so the three columns take the whole width. A short comment will explain why the margins are so tight, so nobody puts them back. Everything else in the group building stays as it is: the tagged() names built from prefix, rowNames and the port number, the RowTagStep arithmetic for tags, the setChecked(true) defaults, the group.ports and group.all bookkeeping, and the clicked connections. While I'm here I'll rewrap the over-long caption ternary and the cbRS232RouteGlobal assignment; that changes nothing in behaviour.

For edge cases, the group's width becomes the larger of the widest caption-plus-"All" line and the eight-box line. The "Remote HDBT Transmitter(x) IR output/input" captions are probably the widest, so that's where I'll check for truncation. The stretch in the head row means a short caption like "Local IR Out(x)" still pushes "All" flush right, so the three "All" boxes line up down the group. Without the trailing page stretch, a very wide window spreads the columns out instead of packing them to the left. That should be acceptable, because each column keeps its own vertical stretch at the bottom.

A test should pin down that, for both directions, each row still has Ports checkboxes with the expected object names and tags, all checked by default, and that group.all holds the "All" box for each row. It should also check that clicking a port box or an "All" box still reaches the same handlers. A size check would be useful too: the page's sizeHint width should not exceed the width available in the main form's page container. That is what stops the crowding from coming back unnoticed.